The catalogue's saved-pages directory loses write errors without a word. If a page file or the index cannot be written, for example because the disk is full or the directory is read-only, the run carries on and ends as if everything were kept. The archive should report the first such error clearly and stop writing after it. The index should also be written hop by hop, as each page is saved, so a stopped or concurrent run still leaves a usable index. Each index row should record the HTTP status of the hop. The address-level outcome column can go.

Today `PageArchive` makes the directory with `std::filesystem::create_directories` and opens `index.tsv` as an `ofstream`. A problem at that point lands in `problem_`, and that is the only error it ever reports. `Save` is const. It writes `NNNNNN-hopH.html` through a local `ofstream` and, on failure, returns an empty name that nobody treats as an error. `Index` runs only after a whole `AddressRecord` is finished. It writes one row per hop, ending with the address's overall outcome, and it never checks the stream after writing. A full disk therefore shows up at most as a missing file name in a row, or as nothing.

I want the archive to keep the first failure. I will hold it in `failure_` and set a `failed_` flag, so every later `Save` returns at once instead of producing half an archive. A `Failure()` accessor lets the run report the error at the end. Pages are saved from several workers at once, so the failure text and the index writes go under a mutex. The page file itself is written outside the lock. I will check that `failed_` can safely be read without the lock, probably by making it atomic. Rather than keep `ofstream`, whose sticky error bits hide the cause, I will go through the project's new-file directory type. Its `Create`, `Write` and `Close` return a reason string, so the message can say why the write failed, not only that it did. `Finish` closes the index and reports a close error too, because buffered data may only fail when it is flushed. That error counts only if nothing else failed first.

Writing the index row inside `Save`, per hop, replaces `Index`. A run that is stopped partway then still has a row for every page it kept. The cost is that the address's final outcome is not yet known when its hop is written, so that column goes. In its place comes the hop's HTTP `status`, written as `-` when it is zero. The hop outcome stays either "link …" or `HopFailure(hop)`, escaped the same way as before. A hop whose fetch failed gets no page file and a `-` name, but it still gets a row. One behaviour changes: an address with no hops at all used to get a row of dashes, and now it gets none, since rows come only from hops. I need to confirm that is acceptable where the index is read.

Callers have to change with this. `Save` now needs the address number, the typed text and the `HopRecord` itself. The calls to `Index` go away. The end of the run must call `Finish` and then check `Failure()`, so the error reaches the user and, probably, the exit status. `Save` is no longer const, so it can record failures, and anything holding the archive as const will need a look. The summary's report is changing to cover runs that were not finished, and that fits rows being written as they happen.

On edge cases, the first failure wins whether it comes from a page or from the index. A failed index write also stops later page saves, through `failed_`. If the constructor failed before creating the index, `index_` is null and `Finish` is a no-op. A row is skipped once any failure is recorded, so the index never describes a page after the point where writing broke.

Tests should check the new header and a row's columns, including a numeric status and a `-` status. They should check that a fetch failure gives a `-` file name and writes no page. They should check that an unwritable directory or file gives a "cannot write …" failure naming the file, and that nothing more is written afterwards. Finally, concurrent saves should leave exactly one well-formed row per hop.